When the member reader hands back null, callers cannot tell whether the records the member announced are used up or the host's read failed, nor which status the host returned. The merge with DATA= keeps its own reader for the VUPMIS1 skip flags only so that it can report that status. The shared reader should report why it stopped, so one reader serves both uses and failures are still reported correctly.

Right now `MemberReader::next()` returns nullptr in two cases: when `nLeft_` is used up (n <= 0), and when `host::xcread` returns non-zero. In the second case it drops the host's status. `merge_with_data` needs that status for `file_failed`, so it uses a separate `SkipFlags` class. That class does the same block-at-a-time read of int32 flags, with its own rewind, and returns the status through `next(int32_t&)`. I don't want to change `next()` to an out-parameter form like `SkipFlags`, because that would disturb existing callers that only test for null. Instead I'll keep the pointer return, record the reason in a member, and expose it through a `status()` accessor. A successful read stores the host's ok status, so `status()` always reflects the latest attempt.

One behaviour differs. `SkipFlags`, once past the group's count, still read a single flag and let the host fail as the file ended. The reader will instead report `kUtilityEnd` without reading. I still need to check how `file_failed` treats that value. The merge step then rewinds `fileMiss1` itself and builds the reader with a record length of `sizeof(int32_t)` and `obsRead`. It copies each flag out with memcpy rather than casting the pointer. Tests should pin down two things: a failing host read surfaces its exact status, and running past the announced count yields `kUtilityEnd`.